On Windows, the listening socket is set up the way it is on Linux, with SO_REUSEADDR. On Windows that option means something quite different. It lets another program bind the same port while we are still listening on it and take our incoming viewer connections. What we actually want on Windows is what Linux gives us. No other socket may bind our port while we hold it. A restarted copy of the program must still be able to bind the port straight away, even if the last connection, closed from our side, is still winding down. The Winsock tests should pin down both of these.

Right now the Windows backend's `setReuseAddress` sets SO_REUSEADDR on the listener before bind. On Linux that only lets a port whose connections are in TIME_WAIT be bound again. On Windows it also lets a second socket that asks for SO_REUSEADDR bind a port that is already in active use, and that socket can then receive connections meant for us. The name and the option both carry the Linux meaning over to a platform where it does not fit.

The right Windows option is SO_EXCLUSIVEADDRUSE. It refuses any other bind to the port while we hold it, and TIME_WAIT left over from our own closed connections does not block a new exclusive bind. I am not just dropping the option altogether. Without it, a restart could probably fail to bind while old connections wind down, and a sharer could still get in. I am renaming the function to `setListenerAddressOption`, because "reuse address" would now describe the wrong thing on Windows. The header comment should say why each platform sets a different option. The setsockopt call takes a BOOL passed through a char pointer, not a single char. Every caller, including the test fixture's `listener` helper, has to move to the new name. The Linux backend probably needs the same rename and still needs a look.

The test has to pin down three things. First, getsockopt reports SO_EXCLUSIVEADDRUSE on a listener from the fixture. Second, an intruder socket that turns on SO_REUSEADDR cannot bind the same loopback port. Third, the port can be rebound at once after a connection closed from our side. For that I connect a client, accept it, shut down and close the accepted socket from the server side, then close the listener. A fresh socket with the new option must then bind the same port.

One detail in the test needs care. The fixture tracks sockets so it can close them at the end. Once I close `server` by hand, I have to erase it from `sockets` with std::find, or teardown would close the handle a second time. That is why the test needs <algorithm>.